SSH, RSH, remote-command and SFTP checks are configured and stored, but the Engine never runs them. It treats them as unsupported, so they report nothing useful. They should actually run, like the TCP, ping, process and usage checks, so that remote hosts can be monitored.

The factory CreateCheckRunner maps each check type to a runner. Ping, TCP, process, disk, CPU and memory each get their own runner, and every other type falls through to CUnsupportedRunner, which is handed the type. That fall-through catches kTypeSsh, kTypeRsh, kTypeRemoteCommand and kTypeSftp. I'm adding cases for them that take runners from a new SshRunner header. SSH gets CSshRunner and SFTP gets CSftpRunner. RSH and remote command share CRemoteShellRunner, and I pass it the type so one class can serve both, the same way the unsupported runner is given its type.

The dialog's scripts-directory check moves into a shared IsInSshScriptDirectory, probably so the runner can apply the same rule before copying a local script. The demo-seed command gains optional --ssh-port and --ssh-key arguments. Both must be given together, and the expected argument count rises by four when they are. It adds an SSH check that logs on with the key. Tests should pin that each of the four types gets the right runner rather than the unsupported one. They should also check that demo-seed rejects a port without a key, a key without a port, and a port of 0.